The soak benchmark judges replies with its own hand-written checks: ad hoc payload sizes, result codes and pattern comparisons per request type. It relies on reply accessors and payload packers that the peer toolkit is dropping, so it no longer fits the toolkit. It should judge every reply through the toolkit's shared reply judgement, against what its model says the reply must bring. A wrong reply should be reported with the request's name and the reason. The model must stay small (sizes and pattern seeds only), because the benchmark measures memory growth over a long run.

Today each planned request carries a `check` callback taking the request index and the `Reply`. Most callbacks repeat the same shape of test: the payload is 4 bytes and `result()` is 1 (0 for a message remove), or 12 bytes with an envelope id read by `u64_at(4)`, or 8 bytes with a message id from `u32_at(4)`. An envelope read compares the payload against `matches_pattern`, and an open reads the descriptor through `verify_content`. Payloads come from `peer::payload_u32`, `payload_u64_bytes` and the like, and envelope bytes are filled by `fill_pattern` into a temporary vector at plan time.

Those reply accessors and payload packers are leaving `peer/reply`, and `Reply` now keeps its type under `header`. So the soak no longer builds as it is. Beyond that, its checks duplicate what the toolkit already decides through `decode_reply` and the judge in `peer/judge.h`, and they are weaker. A size test plus a result code says nothing about which part of a reply went wrong. The soak should say what a reply must be and let `peer::judge_reply` decide.

I'm splitting each request's callback in two. `want` returns a `peer::StoreExpect` describing the reply, and `learn` takes the new id an exact reply brought. A small `result` helper covers the common case of a result code, optionally with a message or envelope id expected. I could build every `StoreExpect` at plan time, which is simpler. But a read's expected envelope and an open's expected content are whole byte strings, and holding them for a whole round would inflate resident memory in the very benchmark that reports resident size over live bytes. Making the expectation lazily, when its reply arrives, keeps those bytes alive for one reply at a time. The model stays sizes and seeds. An open's content is `wire::pattern` of `size` bytes from `CONTENT_SEED` at offset `from`, matching the tail the store passed.

Some edge cases need care. `QUEUE_MESSAGE_REMOVE` expects result 0 while envelope removal expects 1, and that difference has to survive. The checks that go beyond shape move into `learn`: a new message id must be nonzero, and an envelope id's top 32 bits must equal its message id. In the reply handler, anything other than `Verdict::exact` calls `fail` with `request_name`, the index and the judge's `why`. `learn` runs only after that, and `fail` probably does not return, so `learn` never sees an id from a bad reply. Removed messages still wait in `removed_` until the batch ends, because `learn` callbacks capture message pointers.

Around this, payloads are built with `wire::u32`, `wire::u64`, `wire::cat` and `wire::pattern`, and the request payload becomes `wire::Bytes`. The includes gain `peer/judge.h` and `peer/reply.h`, and `run_soak` takes the renamed `Backend`. The class comment should say the model is the population alone. I still need to confirm that `fill_pattern`, `matches_pattern` and `verify_content` have no other users in this file, and whether their definitions can go.

A test should run a short soak against a correct backend and see no failure, with ids learned correctly so the later rounds address real envelopes. It should also run against a backend that corrupts one envelope byte or returns the wrong result code on message remove, and confirm the failure names the request type and gives the judge's reason. Finally, resident size should not rise with envelope sizes beyond the payloads themselves.